The mesh reader checks each material's diffuse, ambient, specular and emissive colours, then throws the numbers away. A mesh keeps only its material names. That was fine while the headless host drew nothing. Now `talvek-sim render` is to draw pictures of a vessel, and it should colour each group by its material's diffuse colour. The parsed mesh needs to keep each material's diffuse red, green and blue, in the same order as the material names. Files that are accepted or rejected today must still be accepted or rejected in the same way.

Today `ReadMaterials` reads the m names and then, for each material, its four colour lines. For each line it checks that there are four numbers, or five for the specular line. It parses the words, stopping once `ok` is false, into a single scratch `double d` whose value is overwritten and never used. If the count or any parse is wrong, it calls `r.Fail` with a message naming the colour and the material. The colours are validated but lost, so the renderer has nothing to shade a group with.

I'll give `ReadMaterials` a second output, a vector of diffuse colours, and have `ParseMesh` pass `mesh->diffuse` next to `mesh->materials`. `MeshData` gains that vector, documented as one per material in the same order, along with a small `MaterialColour` holding r, g and b. I could gather all four colours, or replace the names vector with a richer material record. But the pictures only use the diffuse colour, and a vector parallel to the names leaves every current reader of `materials` alone. Alpha is dropped. The values are kept as the file gives them, not clamped.

To keep the numbers, the scratch double becomes a zeroed array of five. The parse loop is bounded by both `numbers.size()` and 5, although a line with too many words has already set `ok` to false, so the `&&` would not index past the array even without the bound. The colour is pushed only for the first line, c == 0, after the failure check. `r.Fail` probably throws, which I still need to confirm; if it does, a malformed line never pushes a colour. The error messages and the accepted word counts stay as they are. I'll also update the comment in `ParseMesh` that says the host draws nothing.

Tests should check several things. A mesh with materials yields one diffuse entry per name, in order, with the r, g and b from the diffuse line and not from the other three lines. A specular line with a power still loads, and one with six words is still rejected. A non-numeric colour still fails with the same message. A mesh with no MATERIALS section ends up with both vectors empty.